The main form currently wires the grid's folder-listing callbacks to the navigation object itself. That makes navigation's batch and end handlers public, even though only navigation starts these listings. Navigation should own that wiring so the handlers can stay private and the form no longer relays these events.

In TForm1::SetUpGrid, the form sets ovantaMView1_->OnFolderBatch and OnFolderListed to lambdas that just forward to navigation_->FolderBatchArrived() and navigation_->FolderListed(error). So TOVNavigation has to expose both methods publicly, and the form has to know about a detail of how navigation lists folders on disk. TOVNavigation already gets the grid by reference in its constructor. I'll assign the two callbacks there, capturing this, and move both methods into the private section next to ShowLocation and OpenFileOnDisk. I'm not adding some forwarding interface to TOVNavigationHost, because navigation already has the grid and the callbacks belong to it.

One ordering issue: the form must not later overwrite these handlers. Its lines go away, but I should check that nothing else assigns OnFolderBatch or OnFolderListed, and that navigation_ is built after the grid. The lambdas capture this, so it's worth checking whether the grid can outlive navigation and fire a callback after it is destroyed. A test should start a folder listing and confirm that the batches and the end, including an error string, still reach navigation.